Running sonquil with --help, -h or --version does not print usage or a version and quit. The program starts the full application instead, which needs a display and sets up the library. What we want is the usual behaviour: print the text to stdout, exit 0, and work with no display and no change to the home directory. Scripts and packagers depend on this.

At present main builds SonquilApplication straight from argc and argv. CommandLineFiles then treats every argument after the program name as a file to import. So "--help" would be turned into an absolute path and imported. Without DISPLAY or WAYLAND_DISPLAY, constructing the application probably fails before any of that happens. To avoid this, I'll answer the info options before the application object exists, working on raw argv with strcmp, since QCoreApplication::arguments() only exists after construction. The help goes out with fputs. The version comes from printf using SONQUIL_VERSION, which the build probably has to define. Then main returns 0. I'm not routing this through QCommandLineParser: it would have to run after the app exists, and it would fight with Qt's own -platform and -style handling. A "--" argument ends the scan, and CommandLineFiles needs to skip the first "--" too, so a file named "-h" can still be imported.

For the test, I'll run SONQUIL_EXE through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME set to a temporary directory. I'll try --help, -h and --version. Each run has to finish normally with exit code 0. The version output should be a single line starting with "sonquil ", and the help output should start with the usage line. Afterwards the home directory must still be empty, which shows no library was created.